Pressing Esc, Cancel or the window close button on the stock adjustment dialog, and on many other form dialogs, throws away whatever the user typed without any warning. A closing dialog should ask before discarding unsaved edits, so that one accidental keypress doesn't lose work.

Right now StockAdjustmentDialog inherits QDialog::reject unchanged. Esc, the Cancel button and the title-bar close probably all end up there, so the dialog closes and the typed quantity and other edits are gone. The same gap exists in the cheque, customer, cash, payment, batch, category, bank account, preset and own-field dialogs. I don't want to write change tracking into each one. Instead I'll use one shared helper in ui/widgets/unsaved_changes: askBeforeDiscarding(this, m_save) gets called at the end of the constructor, after the initial values and focus are set, so that the starting state counts as clean. Its second argument is the dialog's commit button.

Then I override reject() so it calls QDialog::reject only when mayReject(this) allows it. Every dialog follows this same pattern, and each header needs the reject declaration. I still need to confirm that a successful save goes through accept rather than reject, so the prompt never appears after saving. Tests should check three things: an untouched dialog closes quietly, an edited one asks, and refusing the prompt keeps the dialog open.